When a repeatable game runs on the frame clock, each frame ends at once with no wait, so the game races ahead in real time. When a peer is connected, the two programs drift apart and can no longer meet. While a peer plays along, a repeatable game should still keep real-time frame pacing.

Today, CTestApp::Frame either advances FrameClock when it is installed or calls m_pacer.WaitForNextFrame. The default FramePacer reads its ticks through ReadTickCount, which calls Orvix::GetTickCount. That is probably the engine's clock, and it may itself be driven by the frame clock in a repeatable game. So reusing m_pacer there would measure game time and never really wait. I need a pacer that reads the system's real time no matter what the engine reads. I'll add a wall-clock source built on std::chrono::steady_clock, truncated to uint32_t milliseconds. I'll expose it as a static factory on FramePacer so the test constructor stays for tests.

The truncation wraps, but the existing unsigned-difference comment says wraps still measure the interval correctly. In Frame, after FrameClock::Advance, I'll wait on a separate m_peerPacer only when the connection is non-null and IsConnected. A solo repeatable game stays unpaced. A test should pin down that the wall-clock pacer's ticks advance with real time independent of the engine clock.